The XML record import can only run through the file-based entry point, which opens a named file and shows dialogs. Importers and tests need to import records from an already-open stream, and to supply a table's column definitions directly rather than looking them up.

Today `ImportXMLFile` opens the file and starts the transaction. Inside the try block it builds an `XmlRecordReader` over the file and `rootElement`, then loops. Each pass increments `result.records` and hands the running number to `importRecord`. That loop is the only way to import, so nothing can feed records from a `QBuffer` or another device without a file and a `DialogService`.

I'll move the loop into a method that takes a `QIODevice&` and returns the count. Records stay numbered from 1 through `++records`. `ImportXMLFile` keeps the transaction, `beforeImportCommit` and the commit, and assigns the returned count. Callers of the new method must manage the transaction themselves.

One edge case: if `RecordImportError` is thrown partway, `result.records` no longer holds the partial count. The error path needs a look to see whether it reports that count. The record number still reaches `importRecord`, so errors can carry it.

I'm also adding `setColumns`. It replaces a table's entry in `columns_`, keyed by the trimmed, upper-cased table name and holding each field by name. It clears whatever was there before. I should check that lookups into `columns_` normalise table names the same way.

Tests should pin down:
- Importing from an in-memory buffer returns the right count and passes numbers 1..n to `importRecord`.
- `setColumns` replaces earlier columns rather than merging with them.
- A lower-case or padded table name lands under the normalised key.